The C++ sources have no consistent formatting. Some lines run well past a comfortable width: the credential check, the creation of the request-check context, the log-posting lambda and the error message in the subscription-request worker. Short `if` bodies and small free functions sit on one line in some places and not in others, and trailing comment columns drift. I want the whole tree in one uniform style with a fixed line width, so reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

In `CorvaneApp::check_subscription_requests` and `_check_subscription_requests_worker`, several statements run past the line width the rest of the project mostly follows. These are the `credentials_set` expression, the `prompts.error` call, the `std::make_shared<RequestCheckContext>` line, the one-line `post_line` lambda, and the `[ERROR]` concatenation in the catch block. Other sources mix styles too. The charset-decoding code puts `if (...) return ...;` on one line, `is_wsp` is a one-line free function, and the member table in the test data has a misaligned trailing comment. The cause is simply that no formatter has been applied uniformly.

I would rather run a single formatter pass over every file than fix these lines by hand. A hand pass would miss spots and drift again. One tool run gives reproducible output that can be checked later. Wrapping here only breaks at `=`, after argument commas and after `+`, and it turns the lambda body into a block. The tokens stay the same, so the logic, the message texts and the lock scope around `data->lock` are unchanged. The detached worker thread and the comments explaining why there is no guard also stay as they are.

One edge case needs care. The formatter also reorders some includes: `<cerrno>` moves after `<iconv.h>` inside the `__has_include` block, and `<csignal>` moves after the POSIX headers. These headers are independent, so the order should not matter, but I should still confirm that both the iconv and non-iconv builds compile. No test logic changes. The existing unit and IMAP tests should pass untouched, and a format check should report nothing left to change.